When a bookmark is added from a wine page, the entry panel opens in bookmark mode, but the entry selector does not point at the bookmark that was just created. It should come up with that new bookmark selected, so the user sees and can edit the entry they just made.

The test for adding a bookmark already checks several things: the store gains a second entry of kind Bookmark, the panel becomes visible with shownKind() equal to Bookmark, and the wine page and strip are hidden. None of this checks which entry the panel shows. The panel's selector probably stays on whatever it held before, or on its first item, instead of the bookmark called "Grand Vin" that was just stored at index 1. The fix belongs in the panel or main view code, so that after the add the panel refreshes its list and selects the new entry. It should look the entry up by its identity, not assume a fixed row.

To pin this down, the test reads panel()->entryList()->currentText() and expects "Grand Vin". That means entryList() must exist as an accessor that returns the QComboBox, so the test file needs the QComboBox include. The assertion sits next to the existing shownKind() check, so both the mode and the selected entry are covered.